The code is formatted inconsistently. Struct braces sit on the same line, trailing comments are padded into columns, wrapped arguments hang under the opening parenthesis, and braced initializers have no inner spaces. It should follow one uniform house style so that reviews show real changes instead of formatting noise.

In the test helper class FakePrintService, the nested structs Part, Request and Response open their braces on the declaration line. Their trailing comments are padded with runs of spaces so they line up in a column. The neighbouring files are the same. HttpListener::Private opens its brace inline, `threadDone{false}` has no inner spaces, and continuation lines align under the opening parenthesis, as in the connect calls of TransactionManager and the qCritical call. The cause is that nothing enforces one style, so each edit drifts.

I want a formatter-driven pass, not hand edits. Struct braces go on their own line, trailing comments get one space before `//`, continuations take a fixed indent, and braced lists get inner spaces. Behaviour must not change, only whitespace and line breaks. Column-aligned comments are lost, which is acceptable. A build plus the existing tests should pass unchanged, and a formatting check could keep the style from drifting again.